Uploads can be misjudged because of how the device's greeting is handled today. The greeting is given only a short, fixed moment. One that arrives later, or in pieces, can be taken for the answer to the check. A device that sends more "OK"s than it was asked for seems to confirm records it never received. Whether an image is written as 'W' or 'I', and whether it counts as a boot image, also depends on folder names such as INBOX or BOOT. The decision should rest on the file name alone. The image should be read once, fully, before anything is sent, so that several devices can share it. The protocol-error dialog should explain surplus answers.

Today the upload keeps an open std::FILE and reads it while it sends. The mode and the boot flag come from the whole path, so "BOOT" anywhere in it counts. Before the first command on each connection, skipGreeting() runs the event loop for a fixed 200 ms, throws away whatever arrived with readAll(), and clears the status-word count. A greeting that arrives after that window is read as an answer. The check's gathering logic copes with one late piece. It does not cope with a greeting that comes a second or two late, or one split across reads. A device that never greets costs only the 200 ms wait, but it also proves nothing.

The cause is that the wait is guessed, not observed. I will replace it with greeted(bool required), built on the shared awaitGreeting(). The device is expected to greet on every new connection. greeted() waits for the greeting to finish, restores the stage, clears the status words, and maps the outcome to a result. Heard means the upload goes on. Lost becomes linkLost. Endless becomes 9. Silent is tolerated on the upload connection, where each record is answered on its own anyway. On the check's connection it is not tolerated: its "OK" would be meaningless, so it becomes 9. A simpler fix would be to raise the grace period, but it would only move the race and slow every upload. I also need to look at how awaitGreeting treats stops; overriding halted() so the base wait can see stopRequested is probably the way. greetingStage, greetingGrace and maxAnswerLog are then unused and can go.

Surplus answers get their own outcome. If the device acknowledges more records than are in flight, the counts no longer prove anything. I will record this as result 8 with a description in surplusAnswers(), for example "5 acknowledgements to 3 records", and leave refusedStep() empty. That lets CMNDialog tell the two kinds of protocol error apart. It will print "answered more than it was asked" when surplus is set, and fall back to the refusal text otherwise. I will also track acknowledgedBytes(), the bytes covered by acknowledged records, so callers can report partial progress.

Reading the image moves to a FirmwareImage member that is loaded whole before anything is sent. Result 7 then covers every read failure up front, instead of failing halfway through a record. setImage() lets a caller that uploads the same file to several devices read it only once. That is only valid when the image came from the same fileName, which is why the comment says so. modeOf() and isBootImage() become static helpers that use QFileInfo::fileName(), so the dialog and the task decide the mode the same way. The header comment needs rewording to match: "file name" instead of "path", the required greeting, the surplus case, and the read-once behaviour.

Edge cases. "PR_BOOT.INB" must still go as 'I' with boot flag 0. "INBOX/PR_1.IN2" must be 'I'. "BOOT/PR_1.IN2" must keep flag 1. A stop during the greeting wait must end without a result. An empty image still gets a header with size 0 and CRC ffff.

The tests should cover these cases. Greetings that arrive at 1 s and at 2 s, the second in two pieces, with a wrong CRC, must still give 8, because the check's answer is what comes after the question. No greeting on the check's connection must give 9. Two "OK"s per record followed by silence must give 8, not 0 or 9. The existing greeting-on-connect and "late greeting with OK" rows must keep their results.